Several slow end-to-end tests each build the same stack by hand to run the connection manager over the simulated packet-tunnel program: a fresh temporary folder, the system tunnel platform pointed at its config and run subfolders, the real tunnel controller, the control adapter over it, in-memory settings, a notification bus, a recorded launch-at-login and a fake secret store. The single sign-on test carries its own copy of all of this. It should use one shared test-kit setup instead, so a change to how the stack is built only needs to happen in one place.

Today the `SignOnGateway` fixture does all of the wiring itself. Its constructor wipes and recreates a root folder named after the process id and fills in `SystemTunnelPaths` with `TIRKO_PACKET_TUNNEL_SIM` and the config and run subfolders. It then calls `makeSystemTunnelPlatform`, wraps a `UnifiedNEController` over the platform, the system clock, `settings` and `bus`, and puts a `ControllerTunnelControl` on top. Finally it hands a `VPNManager::Environment` made of the control, the settings, a new `FakeSecretStore`, `launchAtLogin` and the system clock to the manager. The destructor removes the root. The manager end-to-end fixture and the UI card end-to-end fixture repeat this almost line for line, and their teardowns do slightly different things: one calls `drainEvents()`, the other calls `UiWorld::settle()`. That drift is the reason to pull the stack into the kit.

The kit now has a `SimulatedTunnelWorld` that takes a root path and the simulator program and exposes `root`, `settings` and `environment()`. In this fixture I replace the seven members (root, platform, settings, bus, launchAtLogin, controller, control) with one `tunnel` member, built in the initializer list from the same temp path and `TIRKO_PACKET_TUNNEL_SIM`. The scenario file now goes to `tunnel.root / "sso.json"`. The profile is stored through `tunnel.settings`, and the manager is built from `tunnel.environment()`. The explicit `fs::remove_all(root)` in the destructor goes away. I expect the world to create the root and clean it up, but I still need to check its constructor and destructor to confirm. The includes for `controller_tunnel_control.hpp` and `system_platform.hpp` are no longer needed here, and the kit header takes their place.

I could have added a small helper that only returns a `VPNManager::Environment`. But the controller and platform have to outlive the manager, and the settings have to be reachable before the manager exists so the profiles can be written. An owning object with its own lifetime fits that better. Member order matters here. `tunnel` is declared after `gateway` and before `vpn`, so `vpn` is destroyed before the tunnel stack, which keeps the old teardown order of manager, control, controller, platform. The fixture's destructor still disconnects and waits for the child program to exit before any of that happens.

One ordering detail changes. Before, `TIRKO_SIM_SCENARIO` was set before the platform was made. Now the platform exists first, because `tunnel` is built in the initializer list and the variable is set in the constructor body. The simulator child only starts when a connection is made, which happens after the manager is built, so it probably still reads the variable in time. The scenario also still needs `gateway.url`, and `gateway` is declared before `tunnel`, so it is ready when the body runs. The other two fixtures move to the same kit object in the same way; the manager fixture keeps its per-test serial in a static member so each test gets its own short socket path.

Nothing new needs a test. The existing sign-on test should still pass unchanged: it shows that the sign-in cookie reaches the manager through the shared stack, that the child program exits on teardown, and that no temp folder is left behind.